The test helper program has no way to check whether a process it is started from passed it a particular handle. The service's health commands should inherit only the null device handle, and tests need a child command that reports, through its exit code, whether a given handle value is open in it.

The helper's Run function dispatches on a command name. It already has sleep, hold, node-add, nodes and service-start-type, but nothing that looks at the process's own handle table. The health command runner is changing to start commands with an explicit inherit list that holds only the null handle. A test should show that some other handle the service holds, such as a key, file or event, does not reach the child. The simplest probe is a command that takes a handle value and asks GetHandleInformation about it. If the call fails, no such handle exists, so it exits 0; otherwise it exits 1. That gives the test a plain exit code to assert on and needs no output to parse.

I parse the value with strtoull and base 0, so the test can pass decimal or hex. I widen it through uintptr_t to a HANDLE. The command is added to Usage. A test should pass the value of a handle the parent created as inheritable and expect exit code 0. It also needs a check that the probe does report a handle it really has, for example by probing in a process that should have that handle, so a zero is not a false pass.